The removed-text accessibility handler hands each event on by reaching into Qt's private platform integration headers and calling the platform accessibility bridge itself. Other accessible handlers probably need the same forwarding too. I want that forwarding in one shared place so this file no longer depends on Qt private headers, and behaviour stays exactly as it is now.

Right now `handle` mends the event and then calls a local `pass_on`. If another update handler was installed before ours, `pass_on` calls it. Otherwise it gets the platform integration through `QGuiApplicationPrivate::platformIntegration()`, takes its `accessibility()` bridge, and calls `notifyAccessibilityUpdate`. It checks each pointer for null along the way. That logic is generic, since any handler that replaces Qt's default has to do the same thing. Keeping it here ties this file to `qguiapplication_p.h` and the qpa headers, and probably leads to copies in sibling handlers.

I'll move it into a shared `platform_bridge` helper under `app/controls/accessible` and call it as `platform_bridge::pass_on(*event, previous_handler)`. The previous handler is passed in explicitly so the helper holds no state of its own. The helper needs to keep the same order: the previous handler first if there is one, otherwise the bridge, and nothing if either the integration or the bridge is missing. The `telling` guard around the call stays as it is. The three private includes come out of this file. A test could install the handlers and confirm that events still reach the bridge with the mended values.